One test in the main-window checks treats the Ron25 box apart from the other inputs. It re-types into Tj, then enables and clears Ron25 in its own steps, even though Ron25 follows the same rule: an empty box clears InputPresent and stores 0. The wanted outcome is that Ron25 is checked in the same table as the other inputs, so the test states the rule once and is easier to read and extend.

Today the test clears each box in a table: Poutmax, Vripple, Vr, Efficiency, fwork, Tj. After each clear it expects InputPresent to be false and the stored field to hold its kept value, which is 50 and 20 for Pmax and ripple and 0 for the others. It then checks that nothing was shown, types "100" into Tj to bring InputPresent back, and only after that enables and clears Ron25 to repeat the same two expectations. Ron25 differs only in that it starts disabled. The Tj step exists just to turn InputPresent back on so the Ron25 clear has something to switch off.

So I enable txtRon25 before the loop and add it to the table as a row kept at 0.0. That removes the Tj round trip and the separate Ron25 clear. Enabling it first matters, because a disabled box probably would not take part in the check the same way. After the loop I keep the real keystroke check: typing "2" into Ron25 has to set InputPresent again and store 2.0. I keep a single check at the end that the toolkit showed nothing, which still covers every clear, since no message may appear at any point in the run. The assertions for each row stay tagged with the box name, so a failure still says which box broke.